The end-to-end library session tests (store and recall, Save As with rename, export and delete, unplugging during a store, quitting with unsaved changes) are flaky and hard to read. They click before a widget can take input and then retry the click a few times. When a step fails they report little about why. Some retries are risky, because a slow Save As must not run twice. The tests should act only once the target can take the input, without blind repeats. A failure should name the step and what stood in its way, so a broken run can be diagnosed from its output.

Today these tests drive the program through raw Session calls: Click at a point, Key, Type, Wheel, and WaitForLayout with a predicate. Under that sit retry loops. ChooseFromDeviceMenu clicks a menu entry up to 5 times, because "a menu takes no click in the first moments after it opened". ClickUntil clicks a window button up to 3 times. The Save As path repeats a row click up to 4 times to reopen a rename that a list refresh closed. The dial turn tries +3 and then -3 notches. The export chooser's Save is clicked again while the dialog stays open. Each loop but the dial's papers over one cause: the click lands before the target can take it. The target may be disabled, held back by a modal, covered, unmapped on the X server, or still inside the list's double-click guard. The loops hide that cause instead of waiting it out, and the Save As guard against a double save shows how fragile that is.

The session header now offers steps that wait for readiness and then act. ClickOn waits until the widget shows, is enabled, is not blocked by a modal and is topmost at the click point. KeysTo and TypeInto wait for X input focus and, optionally, for a given widget's keyboard focus. PointAt and WheelOn follow the same pattern. Await waits on a layout predicate. Each returns an AssertionResult that names the step. I rewrite the test file onto these instead of adding more retries, so every action has an explicit precondition and a readable failure. MenuEntry, ChooseMenuEntry, TurnDial and FinishRename move into the shared session code so other suites can use them. The local MenuEntry and FinishRename go away, and the calls become FinishRename(*session) and FinishRename(*session, "Session Six").

The menu flow becomes: click near the left end of the bar (x + 4, the File menu), await "New", send Right, await the sub-menu name, point at it so it opens, await the entry, then ChooseMenuEntry. ChooseMenuEntry points at the entry, waits until it is highlighted, and presses Return. That avoids the early-click problem entirely. ClickInWindow shrinks to a ClickOn with a finder, and ClickUntil is dropped. The unsaved-changes answers go through AnswerUnsavedModifications, which probably lives in the session too. That needs a look to confirm it matches the window title and button text the old ClickInWindow calls used.

Save As is the delicate case. With a single ClickOn there is no second Save As, so the double-write guard becomes unnecessary. I also drop the fallback that clicked the new row to reopen a rename a refresh had ended, and rely on FinishRename awaiting the editor. If a refresh still closes the rename, FinishRename will fail and name its step rather than retry, which I prefer as a signal. For export, the file-name finder looks up the editor afresh in each layout. I wait for focus after the click, then select all and type through KeysTo and TypeInto. I wait for the text to match the target path before clicking Save, since Save only takes the click once the chooser has the typed path.

In S7, Sync is clicked once and I await its on state, capturing the layout to check for the RenameLabel modal. The control button after the error is found by its control id, so ClickOn can wait for it, and "on" is checked in a separate Await. TurnDial reads minimum and maximum and turns down when the dial sits at the top. That replaces trying both directions.

The tests must still pin the same outcomes: the recall asks first, the file is saved as "Session Six", the export is byte-identical, delete restores the library snapshot, sync ends after the unplug with the window usable, and Cancel keeps the program while closing without saving exits 0 with the close line last. Only the way inputs are sent changes, plus better failure messages.